The recordings window lists the save folder's files, but it has no way to look at a recording's sound. Users want to see the chosen recording's waveform in that window, look into it and play it. That includes the recording still in progress, so quiet or clipped passages can be found without opening each file in the player.

Today frmRecordings takes a std::function<QString()> recordingNow. It uses it only to learn which file this program is recording, so that file is never renamed or deleted. To show the live recording's waveform as it grows, the window also needs the session's loudness so far. A second callback would split one fact into two calls. Instead I make the callback return a LiveRecording holding the path and a shared_ptr<const LoudnessMeter>. An empty path still means nothing is being recorded. In Form1, an idle session returns an empty LiveRecording; otherwise it returns session_->path() with session_->loudness().

This test file builds frmRecordings in two places, and both must follow the new signature. The bounds test passes an empty LiveRecording. The RecordingsWindowTest fixture wraps recordingNow_ with a null meter, so the existing rename/delete protections are still exercised by path alone. Tests for the waveform itself, through review(), probably belong in their own cases. The null-loudness case should at least not break the window.